In the tau–d diagram, the box for the Rm band legend and the box for the two law lines (Rm and tau) are sized by character count times the style's cell width. The face is proportional, so blanks come out narrow and some letters come out wide. The reserved box is therefore a poor match for the text as drawn: placement can overlap other texts or leave odd gaps. The boxes should follow the width the text actually takes on the sheet, the same measure the rest of the sheets are now laid out with.

Right now DrawTauDDiagram passes DiagramPlaceBox a width of band.size() times cw for the Rm band label. For the Rm/tau law pair it passes the larger of rmLaw.size() and tauLaw.size() times cw. Both treat every character as one full cell. The drawn text uses proportional advances, so the box's width is wrong both ways: too wide where blanks are narrow, and possibly too narrow for wide letters like W or M. The other layout code (tolerance legend, HalfTextLength, CadFitText) is moving to CadTextInk, and the screen replay now also draws leading blanks narrow. If this diagram keeps counting cells, it would be the one place still using the old measure.

So I measure each string with CadTextInk in the current style and use its end, `to`, as the box width. For the pair, I take the larger of the two ends. The start offset of the ink doesn't matter here because the box begins at the text's anchor. The height and cw arguments stay as they are. One edge case: a string of blanks only gives 0. None of these strings is blank, though, since all carry the stress unit or law text. A test should pin down that the box width equals the measured ink end, not size()*cw, and that placement picks a free spot for a label that is wide because of its letters.